There are two separate readers of the archiver's verbose listing: the backup verdict code and the archiver-output compatibility layer. Each has its own rules for entry lines, details lines and separators, so they can drift apart. I want one shared listing reader that both callers use. The verdict should also see each entry's file attributes, and its tests should pin that down.

Today readVerboseListing decodes the listing with fromAnsi. It splits the text on any line break and treats every "NNN) NAME" line, with at least three digits, as an entry. From the lines after it, it reads size and time through readDetails, and a separator line ends that search. parseVerboseListing works on raw bytes and only reads between the first two separators. Its detailSize checks the revision and packed fields but never reads the time. Neither reader keeps the attributes column. I will move the parsing into one shared reader that returns ArjEntry records. Each caller passes its own rule set: kArjVerdictRules keeps entries wherever they stand, and kArjOwnOutputRules probably keeps the separator bounds. This is better than making one caller depend on the other's private helpers.

ListedEntry goes away, and listingShortfall switches to ArjEntry. parseVerboseListing turns the bytes into Latin-1 text so that names come back as arj printed them, then turns each name back with toLatin1. The verdict test should still cover a size found after a comment line, a non-ASCII name, and an entry without details that gets size -1. It should also check that the first entry's attributes read "-rw-r--r--".